Today the words used in messages for survey header fields live in two places. One is a private table that the server-versus-local comparison uses to say which fields differ. The other is a switch in the import code that names fields in refusals. When the two drift apart, users see different names for the same field depending on which message they get. I want one source for these names. Every message should use the same wording, including the sign's set-up name field.

Right now `headerDifferences` goes through the stored header fields and names each one that differs using `fieldWords`. That is a local table pairing stored names such as "Violation_Alert" with message words such as "posted limit", and it falls back to the stored name when nothing matches. The import code holds a second copy of the same words in `headerFieldName`, a switch over `HeaderField`. The import side is gaining a single table for each header field. It holds the panel field, the stored name, the message name and the member pointers, and it includes "Field_Setup", which has no panel field. Through `storedFieldName`, that table can answer by stored name.

So I will delete `fieldWords` and call `import::storedFieldName` instead. I am not keeping a local copy here, because keeping copies in sync is the problem I am fixing. The fallback must not change: an unknown stored name comes back as itself, and the header comment promises that. The "Field_Setup" entry also has to give "name of who set the sign up" as before. I should check that this file includes the import header. A test should confirm that a difference in location reads "its survey location is ..." and that a difference in Field_Setup still uses its words.